The windowed program decides whether a screen exists by reading the X11 and Wayland display variables inline, and folder picking and stored settings are handled in separate places, each in its own way. That desktop-facing behaviour should sit behind one shared layer so it can be adjusted and tested in one spot.

Right now runWindowProgram refuses to start when both DISPLAY and WAYLAND_DISPLAY are empty and platformChosen finds no platform on the command line. It then prints the hint pointing at twinspotter-scan and returns 1. That test only makes sense for X11 and Wayland sessions, so a desktop that reports its screen another way would probably be misjudged. Meanwhile Dialogs::chooseDirectory builds a FolderPicker itself, and MainWindow holds a raw QSettings. I want the question "is there a display" answered by desktop::displayAvailable in the new desktop header, next to the folder chooser and the settings key. Each platform's rule then lives in one place instead of leaking into main.

The platformChosen override stays, so an explicit platform choice such as an offscreen run still bypasses the check. The message and the exit code stay as they are. On Linux, displayAvailable has to keep the old meaning: a set DISPLAY or WAYLAND_DISPLAY counts as a display. Callers of MainWindow::settings() need moving to settingsKey(). A test should pin three cases: with neither variable set and no platform argument, the program exits 1 with the hint; with either variable set it starts; and a chosen platform wins over a missing display.